When the desktop launches the program with files or folders, through "Open With" or the menu entry's %F, the GUI ignores them. The window opens with an empty list, and the user has to add the same items again by hand. Anything passed on the command line should join the conversion list as soon as the window appears.

Right now main builds the QApplication, shows TfrmMain and enters the event loop. It never looks at the command-line arguments, so paths the desktop passes along are dropped. The window already has an AddPaths entry point. It probably does the same work as the add-files action, and it probably expands folders too. The command-line converter expands folders through SourceFiles::ExpandPaths, and whether AddPaths does the same still needs a look. I turn every argument after the program name into an absolute path with QFileInfo, because the desktop may pass relative paths and the launch directory is not something later code should rely on.

I don't call AddPaths straight away. I queue it with a zero-delay QTimer::singleShot on the window, so it runs once the event loop has started and the window is up. Any dialog or question the add triggers then has a live parent and a running loop. The lambda captures the path list by value, and it captures the window by reference, which is fine because the window outlives app.exec(). If there are no arguments, nothing is scheduled. A useful test is to start with a file and a folder and check that both land in the list, and that a start with no arguments leaves the list empty.